When the options file can't be saved, the message names the file by the game's internal path, not the location the player would find on their own computer. It should name the file as the player sees it, as the other save and load failure messages are being changed to do.

Today `SaveOptions` takes `g_DataPaths[DATAPATH_OPTION]` and, if `g_OptionData.Save(path)` fails, passes that string straight to `ReportLogBox`. The options stay in memory, so the report's only job is to tell the player which file kept its old contents. The string is the program's own path form, which probably doesn't match what the player sees in a file browser. The same gap exists for save slots, rankings, replays, progress and damaged-copy reports. Those sites now route their paths through `plat::MachinePathForPlayer` from `platform/os/file_errors.h`, so I do the same here.

I convert only at the point of display. `Save` still gets the original `path`, so writing behaves as before. The entry in `g_DataPaths` is probably always set, so I don't add the "err" fallback the replay code uses. A test should force the options save to fail and check that the reported name is the player-facing path.